If the user presses Stop at the very moment an album conversion begins, before any frame is written, the job should end cleanly. It should produce no output file, report that the conversion ended, and run its close and finish steps exactly once, just as a later stop does.

The existing tests cover a stop in the middle of a conversion: it aborts, finishes once and opens the folder. Nothing yet covers a stop that arrives before the first frame, for example from a host callback reacting to the "Starting conversion..." line. That window is awkward because the converter is probably already entering convert() while the job is told to stop. A stray album.mpg could be left behind, or the close/arm steps could run twice. Callbacks that fire during convert() can also reach back into the converter. So I am making convert() refuse to start while converting_ is set, rather than letting a second call share the running album's state.

The test hooks lineAdded so that it calls StopCommand on the job when the starting line appears, then runs ConvertAlbum. It should check zero frame steps, one close, one arm, "Conversion ended." as the last progress line, and no album.mpg in the directory.